The function that copies a file's data has grown into one long body. It holds two lambdas and a lot of shared mutable state: the written extent, the chunk count, the per-file kernel flag, the failing side and a thread-local buffer. The kernel copy loop, the read-by-hand loop and the trailing-hole/length fixup are tangled together. This is hard to read, hard to test piece by piece, and risky to extend. I want it split into clearly separated steps with the same behaviour: holes, stop points, fallbacks, error sides and the final length must not change.

Today `copyData` does everything in one frame. It walks the data regions using SEEK_DATA/SEEK_HOLE, but only when `st_blocks * 512 < size`. For each region it first tries `copy_file_range` in `kKernelChunk` pieces. When the kernel gives an early 0, the file is marked as one the kernel will not splice. When the error is one of the "unsupported" errnos, `kernelCopy` is cleared. On any other error it probes the source with a one-byte pread to decide which side failed. What is left of the region is read by hand through the `copyByReading` lambda. Empty files are read to EOF, and then the length is set. A refused ftruncate is handled by writing zeros from the `extent` up to the length. Everything shares locals captured by reference: `extent`, `chunksDone`, `kernelThisFile`, `failedSide` and the thread_local `buffer`.

The shared state is the real coupling, so I'm moving it into a small class that owns it. The two lambdas and the kernel loop already read and write the same five variables, and a class makes that explicit. A struct of state passed to free functions would also work, but the stop check and the "wrote up to here" bookkeeping belong with that state. I'll put those in private helpers: `stopBeforeChunk` and a `wrote(end)` that raises the extent and counts a chunk. Both the kernel path and the reading path then update the state the same way, where today that update is written out in two places. The kernel loop becomes a method that advances `at` by reference, so the caller still sees where to continue by hand. It keeps the existing exits, which are returning 0 at the end, on a kernel refusal, or on an early 0, and returning kStopped or an errno otherwise.

The buffer needs care. It is thread_local today, and resizing it lazily in two places is easy to get wrong. One static accessor that guarantees at least `kFallbackBlock` bytes covers both reading and zero-filling. The zero-fill reuses that same buffer after a `std::fill`, just as it does now. So a later read must never assume the contents. It doesn't, since pread overwrites whatever it uses.

`failedSide` is trickier. Currently it is set to Target at entry, and changed to Source only on a source read failure or a failed probe. In the class it starts as Target and is changed in the same spots. The old `copyData` signature stays as a thin wrapper: it builds the copier, runs the region walk, and always copies `failedSide()` out, even on success, which matches the old unconditional assignment. The region walk becomes a free function taking the copier, and its logic is otherwise unchanged: when the file shrank the length is cut, empty files are read to EOF, and the length is set last.

Edge cases to keep include the following. The stop check still requires `chunksDone > 0`, so a one-chunk file is never stopped. `byReading` skips the stop check on its first block. The setLength fallback must still return errno when the refusal is not a refusal, or when the extent is already past the length. The extent is also advanced during the zero fill, so it can't be written twice. Callers of `copyData` shouldn't need changes, since its signature is kept, but I'll confirm nothing else relied on the lambdas' names.

Tests should pin down a sparse file keeping its holes and length, and a file with a trailing hole on a volume that refuses ftruncate ending up zero-filled. Other cases are an empty file that has grown being copied to its read end, and a stop flag set before the second chunk giving kStopped. Last, a source read failure must report Source, while a target write failure reports Target.